The program, and the sibling Quendal program it reads from, look for their settings, error log, upgrade script, import folder and default database in fixed places. That suits a portable Windows install but not a Linux install where the program folder is read-only. A portable setup should keep working with files beside the executable; otherwise the per-user config and data folders should be used. Administrators also need to name exact locations through the PARVENOX_INI, PARVENOX_SIBLING_INI and PARVENOX_SIBLING_DB environment variables, for example a site-wide ini or a database on another host.

Right now the code that finds Parvenox.ini, ErrorLog.txt, Parvenox.sql, the import folder, QUENDAL.INI and QUENDAL.GDB is probably spread over several places and assumes the executable's folder, or a Windows layout for the sibling. The IniFile tests already read a Windows-style sibling file, so the format side is covered. What is missing is one place that decides where the files are. I plan to give that job to an AppPaths value, built by AppPaths::forExecutable from the executable's directory, and have callers read its fields instead of building paths themselves.

The rule I want is simple. If the executable's directory is usable, meaning it exists and probably is writable, Parvenox.ini sits beside the program and ErrorLog.txt next to it. If not, the settings go under the user config location, in a parvenox folder. The upgrade file and import directory follow from wherever the settings file lands, so errorLogFile(), upgradeFile() and importDir() should be derived from settingsFile and not worked out again on their own. The sibling's files do not depend on our install folder at all. They default to quendal/QUENDAL.INI under the config home and quendal/QUENDAL.GDB under the data home. I could have added a command-line option or a setting inside our own ini, but the ini's location is the thing being decided, and environment variables work the same for a service, a desktop launcher and a shell. So PARVENOX_INI, PARVENOX_SIBLING_INI and PARVENOX_SIBLING_DB override the three defaults as given. The database value may be a host:path string, so I must not check or rewrite it as a local path.

Edge cases: a variable that is set but empty should probably count as unset, though the test only covers the unset case. The "beside" check must not create the directory it is probing. A missing executable directory must quietly fall back to per-user paths and not fail. Every place that currently builds one of these paths still needs a look so it goes through AppPaths. Startup should probably create the per-user folder before writing there.

For the test, I don't want it to touch the real home directory or leak state into other tests. So I am adding a small ScopedEnvironment helper that records each variable's earlier value and whether it was set, and restores them in reverse order in its destructor. Setting the same variable twice then still ends with the value it had before the test. A null QString means unset. The test points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. This depends on the standard-paths lookup honouring those variables, which holds on Linux but probably not on Windows, so the test may need guarding there.

The test should cover three cases. With the temp dir as the program folder, the settings and error log land beside it and the sibling paths come from the XDG roots. With a missing folder, settings, upgrade file and import dir land under config/parvenox. With all three variables set, their values come back unchanged, including the remote database string.